The textBox signature and the line-joining condition in assembleLines are each wrapped across two lines, even though each would fit on one line under the project's column limit. The wraps break up the statements for no gain. Each should become a single line, with no change in behaviour, so the file matches the formatter's output and future changes make for cleaner reviews.

Two statements in this file are wrapped more narrowly than the formatter's current column width calls for. One is the declaration of textBox, with its nine double parameters, four of them output references. The other is the condition in assembleLines that decides whether a run continues the open line: same baseline within 0.25 s, size within 0.18 s, and a gap greater than -0.3 s and less than 0.55 s. Both fit on one line. The wrap probably comes from an older, narrower column limit that was later widened, which is likely why other files change along with this one. I join each statement onto one line and leave every token, comparison and constant as it is.

I want this to be exactly what the formatter produces, not hand-tuned. That way the next formatter run leaves the file untouched and blame noise stays low. Since only whitespace changes, no new test is needed. The existing line-assembly tests should pass unchanged, and rerunning the formatter should report no differences.